Enum and set property registrations for the UI classes repeat the same literal name lists in many places. Examples are the seven align names and the panel bevel names, and some lists are already wrapped in macros. The name lists should be defined once and shared, so that streaming names stay consistent across controls. ClassBuilder should also come from its runtime location instead of the ui one.

Right now TStatusPanel registers Alignment through the T_ALIGNMENT_NAMES macro and Bevel with an inline {"pbNone", "pbLowered", "pbRaised"} list. TStatusBar spells out the full alNone…alCustom list for Align, and TControl and TTabSheet each repeat that same list. If one copy drifts, or gains an entry in one place and not another, the same enum streams differently per class, and nothing catches it. The fix is to refer to named tables everywhere: AlignNames for Align, AlignmentNames in place of the macro, and StatusPanelBevelNames for Bevel. The other files follow the same pattern, with FormBorderStyleNames, ScrollStyleNames, TextLayoutNames, EditCharCaseNames and others. Named objects are better than more macros because they are typed, show up in a debugger, and can be shared without textual expansion. They probably need to be reachable from this file through the StatusBar or runtime headers, and I still need to confirm where they are declared.

The ClassBuilder include moves from platform/ui to platform/runtime, matching the other files. The defaults must stay the same: taLeftJustify, pbLowered, alBottom. The order of names inside each shared table must match the enum values exactly. A test should round-trip each enum property on TStatusPanel and TStatusBar through streaming and check both the identifier text and the default-value suppression.